When the program exits while the data manager window holds unsaved text, the text is not saved before the program's exit question, and nothing stops the exit if saving fails. The text should be saved first, and a failed save should be reported and keep the program and its windows open, so no edits are lost.

Today TFm_DataManage only saves in closeEvent, where it calls saveIfModified and, if that fails, probably ignores the event. That covers closing this one window. But at program exit the main window asks its exit question first, and by then it has probably decided to close everything. A failed save inside closeEvent is too late to keep the program and its other windows open. The header ui/mdi.h seems to provide a ui::CloseQuery interface that the main window consults before that question. So I make TFm_DataManage inherit it alongside QWidget and implement FormCloseQuery as a plain call to saveIfModified. I rely on saveIfModified to report its own failure.

After a successful query, closeEvent still runs and saves again. That second save should be a no-op because nothing is modified any more. I still need to check that the main window actually walks its MDI children and calls FormCloseQuery. A test should pin down two things: a save failure at exit cancels the exit, and a clean editor exits without a prompt.